The start-up benchmark's comparison client reports only wall-clock times for its phase marks, so it cannot show how much CPU work goes into reaching first paint. It also keeps running after painting, which stops an instruction-counting tool from reporting at exit. Its output and behaviour should match the host's, so the two can be compared side by side.

At the moment `mark` prints "startup <phase> <ms>" using only CLOCK_MONOTONIC. `on_after_paint` prints "first-paint" and then returns, so the process keeps running. The host is moving to "startup <phase> <monotonic ms> <process CPU ms>" and will exit after first paint when VERIDEX_BENCH_FIRST_PAINT equals "exit". This client exists to be set beside the host, so it has to emit the same columns and stop at the same point. Otherwise the benchmark's parser sees mismatched lines, and an instruction count taken at exit would include whatever runs after the paint.

I'll take a second reading from CLOCK_PROCESS_CPUTIME_ID and print it in milliseconds in the same format as the monotonic one. In `on_after_paint`, once the output has been flushed, I'll read the environment variable and call exit(0) only when it is exactly "exit". Any other value keeps today's behaviour of printing and carrying on. Calling exit needs stdlib.h. A check should confirm that each startup line has three fields and that the process ends right after "first-paint" when the value is "exit".